Programming jobs leave no lasting trace of what was done. A finished EEPROM or FPGA job on a device, whether it worked or failed, is not kept anywhere once the window moves on. We want every such job written to the production record when it starts and completed when it ends. If recording goes wrong, the user should see a warning once, without the job being stopped.

Right now the frame starts a job in two places. StartEepromJob and StartFpgaJob each set programmingActive, start the countdown timer and hand the job to LaunchWorker. The worker later calls FinishJob, which stores the result and moves the entry to JobPhase::Finished. The UI thread then picks finished entries up in CollectFinishedJobs. Nothing along that path records anything.

I'll open a record in each start path just before LaunchWorker, while the record and the image path (imagePath or xsvfPath) are at hand. The returned id goes into job.historyId so the worker can find it again. The record gets completed at the top of FinishJob, before the result is moved into the entry and before the phase changes. That ordering matters because FinishJob runs on the worker. If the phase flipped first, the collector could see a finished job whose record is still open. Doing it this way also means RecordJobEnd can still read the result before it is moved away.

Recorder problems raised on the worker can't show a dialog there. So I surface them from CollectFinishedJobs, which runs on the UI thread, through ShowHistoryProblem. It takes a problem only once.

Tests should pin down three things. Both job kinds produce a record with the right kind, command and image path. A failed job records Failed along with its problems. The record is complete by the time the job appears as collected.